The frameless window frame relies on the window system to move and resize it. Where the window system cannot do that, the window cannot be dragged or resized at all. The frame should also follow the wrapped child's title and buttons, show resize cursors near its edges, maximise or restore from the title bar, and let the child refuse a close first.

The frame class today has edgesAt for finding the edge under a point. It overrides the mouse press, move and release events, changeEvent, closeEvent and an event filter. It keeps an m_closing flag and has updateMaximiseButton. It has no fallback of its own for moving or resizing the window. I mean to add that fallback. A press records m_pressGlobal and m_startGeometry. A press in the title bar sets m_movePending with an m_moveOffset, and the move only becomes m_moving once the pointer actually moves. A press on an edge stores m_resizeEdges, and later moves change the geometry from the saved start rectangle. The title bar side keeps the same kind of state, a pressed flag and a press point, and it exposes titleBarRect so the frame can hit-test in its own coordinates. Keeping the pending state separate from the moving state stops a plain click or a double-click from jumping the window.

The band width becomes a public static, resizeBorder, and toggleMaximised becomes a public slot so the title bar can call it. Tracking the child goes into small helpers. followChildTitle copies the child's title, updateButtonsFromChild matches the buttons to the child's window flags, and showEvent syncs both before first paint. closeChildFirst lets the child veto a close. updateCursor must reset the cursor once the pointer leaves the band, and repolish reapplies the style after a maximise. Tests should check that a short click does not move the window, that dragging from a corner resizes it from the start geometry, and that a refused child close keeps the frame open.